On Windows, making a backup before a save goes wrong when another program, such as the game or a virus scanner, holds the file open without letting it be renamed. The backup step then fails late. The error it reports names the backup file or a temporary file, not the file that is actually held, so the user cannot tell what is blocking the save. The backup should fail early, before anything is created, and the error should name the real file and give the sharing reason.

Right now `keepBackup` resolves the path through `linkTarget` and makes a hard link from that source to a part file. If linking fails, it copies instead, then calls `renameOver` to move the part file onto the backup path. On Windows, a hard link to a file that another process holds open without delete sharing cannot be renamed, because Windows judges the link by the file it shares. So the link succeeds and the rename then fails. The failure names the backup path, and a part file has to be cleaned up. Nothing in the message points at the file that is really held.

I want to probe the source before anything is created. Opening it with only `DELETE` access and full sharing, plus `FILE_FLAG_BACKUP_SEMANTICS`, asks exactly whether a rename would be allowed, without reading or locking anything. If the open fails with `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`, I return a failure carrying `qt_error_string` of that code. Every other error, such as a missing file or denied access, I let pass. The later steps already find and report those in their own words. On success the handle is closed at once. Since the caller knows the file by `path`, not by the resolved link target, I set the failure's path to `path`.

There is still a window between the check and the rename. To cover it, I note whether the hard link was made. If `renameOver` fails after a successful link, the blocker is the kept file itself, so that failure names `path` too. The copy fallback keeps naming the backup, because there the new file really is separate. A test should hold the favourites file open without sharing and expect the failure to name that file. The cycle test gets a similar Windows-only case, where an unshared open handle plays the part of an unreadable file.